When a book's text begins with a U+FEFF character, for example at the start of a memo or right after a character reference, the reader silently drops it, so the text read back differs from what was saved. Text decoded from XML should keep every character exactly. Invalid bytes should still become U+FFFD.

ResolveReferences decodes the raw UTF-8 runs between character references with QString::fromUtf8. That covers the whole buffer when there is no '&', and each run before a reference plus the tail after the last one. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So a text that starts with U+FEFF loses it. So does any run that follows a reference such as "&amp;". That is a real character of the memo, not a file marker. The same call sits in the CDATA collector, in RepairXmlBook after WithoutBom has already stripped the file's own mark, and in DecodeCp932OrUtf8 after it skips kUtf8Bom.

I want one decoder in code_page that keeps an initial BOM and turns bad bytes into U+FFFD. That means a stateless QStringDecoder with ConvertInitialBom. Because it is stateless, I can keep one thread_local instance and reuse it across calls. A per-call fix such as prepending the BOM again would be fragile. I switch all these callers over and include code_page here.

Tests should pin down three cases: a memo whose text starts with U+FEFF, a U+FEFF right after a reference, and a CDATA section starting with U+FEFF. Each should round-trip unchanged, and malformed bytes should still yield U+FFFD.